Two tests damage one 8-byte value in a sequential record file by hand-rolled copies of the same read, patch and rewrite code. One copy does no bounds checks at all. Damaging a value should be one shared, checked operation, so a bad record or place stops the test clearly instead of writing out of range.

In the initial-elements test, the loop body reads every record of ZEKINIT.DAT into memory, memcpys `c.value` at offset 8 × (place − 1) of record `c.record`, and rewrites the file. It never checks that the record exists or that the value fits inside it. The example-run test has its own `replace_value` helper that does the same work. That helper checks the record count with ASSERT_LE, but it does not check the place. I am putting a single `replace_record_value` in the shared damaged-inputs test header next to `replace_stand_in`, and both call sites will use it.

It lives in a header, and ASSERT_* only returns from the enclosing void function, so it throws std::logic_error instead. That error fails the test and names the file. The new check rejects record < 1, a record past the end, place < 1, and an offset + 8 past the record's size. Every other byte stays untouched. The example-run file drops its record-file include in favour of the new header. The existing damaged-value cases should behave as before.